Starting a new game from the main menu skips the intro: after Play and the mode box's OK, the player lands straight in the main story. The main story has no outro to leave for either, and the bonus chapter has no outro. All three are already built but are never hooked up to the game's states. They should be registered so the shipped start-up plays them where they belong, with the menu handing over to the intro. The end-to-end menu walk test should then follow the real path through the intro, leaving it by its SKIP button, and still reach the story with the new profile saved.

Right now the state registration only knows the game, the bonus chapter and the menu. The menu's intro id, the game's outro id and the bonus chapter's outro id are all handed over as -1, and the comment says these are the ones still to come. With the intro id at -1, choosing a mode probably falls through to the game state directly. That is why the menu walk test can click Play, click the mode box's OK and expect the story at frame 185. The intro, the outro and the collector's outro exist as menu-side classes with a `kStateName` each, so the missing piece is registering them and passing on their real ids.

I'll register the intro and the main outro behind the front end's shared loading screen, and the collector's outro behind the bonus loading screen, the same way the bonus chapter already is. Then `SetIntroId`, `SetOutroId` and `SetBonusOutroId` get the ids that `RegisterState` returns. The comment above the function needs rewriting, because there are no placeholder states left. The providers stay static, as before.

The intro needs a pointer that animates like the menu's. `CMenu::AnimateCursor` currently resets and plays the glint on a press, updates the animation and pushes the current frame's texture onto cursor 0. Rather than copy that into the intro, I'll move it into the shared menu box parts as a free helper and have `AnimateCursor` call it. The same goes for building the pointer sprite from the standard arrow animation. That sprite builder has to report when the arrow animation is missing or empty, and return null when there is no cursor at all.

Once the intro is live, the menu walk test's script no longer reaches the story, so it has to click SKIP. Several tests will now need the same first-start walk: language OK, typing "Ada" and Return, Play, the mode box's OK, and the skip. So I'll move those frame numbers, coordinates and click sequences into the shared e2e test kit instead of keeping them local to this test. The test keeps only what is specific to it: clicking the German flag first, the frames it captures, and the title and flag checks. Its name-typed frame now comes from the kit's constant, so the two can't drift apart.

Reading the current profile from the save also moves into the kit. There it returns -1 when the file is too short to hold the index at offset 722184, instead of the test asserting the size first. Because of that, the test still needs its own size check before it reads the profile name at offset 12, or a short file would read past the end. So I'll keep an assert that the save is longer than 16 bytes next to the name check. The `<cstring>` include then leaves the test for the kit.

The test should still pin down what a player sees. The language box shows with a red German flag, the name entry comes and goes, and the golden title is there at frame 142. At 185, after the intro is skipped, the story is loaded, with almost none of the title's gold left. The save should hold profile 0 and "Ada" as the first profile's name. The skip goes in two frames after the mode box's OK. Whether the intro's fade leaves the story visible by 185 still needs checking against a real run, and if it doesn't, I'll adjust the story frame rather than the skip.